The image code's headers now live under an "image" directory, no longer "imaging". This test still includes them by the old path, so it no longer compiles. Point its includes at the new location so the test builds and runs again.

This test file includes BlockBatch, BlockCompressor, BlockRule, ImageWriter, ImageReader, LittleEndian and ParallelImageDecoder through an "imaging/" prefix. The rest of the project is moving to "image/" for those headers, "platform/" for KindTags and Units, and ImageHeader in place of TVRZHeader. The other tests and the shared test support already use the new paths. With the old prefix this file can no longer find its headers.

The fix is to swap the prefix on each of the seven includes. The "support/" includes and zlib stay as they are. I am not adding a forwarding header under "imaging/". That would hide the move and leave two names for the same thing. This file probably never names TVRZHeader directly, but I still need to search it and check. There is no new behaviour to test. What matters is that this test target compiles and its existing cases still pass against the moved headers.